The bartally-cli tool can import, dump and recalculate bar lists, and work with shapes, but it has no way to print a bar list. Anyone who wants a printable copy must open the desktop program. The tool needs a `print-pdf` command that writes a bar list into a PDF file. The command should be listed in the usage text and have its own `--help`. It has to work on a machine with no display, so it can run from scripts and on build servers.

Right now `runCommand` sends each subcommand name to a `cli::run…` function, and `kUsage` lists the commands. `main` checks `argv[1]` for "shapes" or "shape". Those commands paint drawings and so need a GUI application. For them it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so no display is required. Printing also paints, and it paints text too, so the new command needs that same GUI setup.

I'll add a "print-pdf" line to the usage text, route the name to `cli::runPrintPdf` with the same stdout and stderr arguments as the others, and include a new header for it. The `drawings` check in `main` also has to match "print-pdf". I'll keep the rule that an existing QT_QPA_PLATFORM value is left alone. Other commands that don't paint should stay on the lighter application object, so I'm not turning the GUI path on for everything. The option parsing and page layout belong in the new command's own source, which still has to be written.

The real painting is done by the grid's cell painter. On paper it should skip white backgrounds and draw grid lines after all cell backgrounds. The grade symbols also have to come from the symbol font, or they will print as missing glyphs. A test should run print-pdf under the offscreen platform and check that a non-empty PDF is written. It should also check that a bad argument or missing input gives a nonzero exit code and a message on stderr.